Showing a very long reference overlay makes every replot slow, because each redraw walks every point of every overlay trace even when many points fall into one pixel column. Redraws should stay quick for long traces without changing what is drawn on screen. Saved pictures and printed pages must also stay faithful at their own output widths.

Today the overlay is just a vector of QCPGraph pointers, overlayGraphs_. Each graph holds the full data and relies on adaptive sampling, which still walks every visible point at each replot. I want each trace to also keep an envelope: per bucket of 32 points, its minimum, its maximum and its first gap, in X order. Keeping the gap matters so that lines do not bridge missing data. The plot reduces a pixel column to its extremes anyway, so when a column holds 64 or more points the picture should look the same. I'll replace overlayGraphs_ with a struct holding the graph, the full data and the optional coarse data. Only long traces get the coarse data, and short ones stay as they are. channelCount, hasOverlay and the test accessors then count overlay_.

The detail choice depends on the output width, so one pixel count is not enough. On screen I hook beforeReplot and use the axis rect width. savePicture and print render at other widths, so they each call chooseOverlayDetail with their own width before painting. savePicture uses the checked w, and print uses the page width. A narrow export could otherwise draw the full data slowly, and a wide print could wrongly draw the envelope. The connection has to be dropped in clearOverlay. Tests should pin down, through overlayCoarse, that a zoomed-in view and a wide export switch to the full data while a zoomed-out view uses the envelope.